The analysis of an AC-3 source today gives only level figures: peak and RMS histograms, typical and upper RMS, and 10 ms snapshots. It gives no loudness figure. Users want the EBU R128 integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) of the channels and of their stereo mix. These should be measured in the same analysis pass, kept beside the source with the other results, and shown in the overview page. Older analysis files should still load and show the loudness as not measured.

AnalysisRun already receives every decoded block in Block(). It fans the block out to one LevelAnalyzer per present channel plus the combined M channel, and in Finish() it writes the snapshots and results into AnalysisData. Nothing in it measures loudness. The right place is therefore one more consumer on the same pass, so that no second decode is needed. I'll hold a LoudnessMeter in a unique_ptr. It gets the real channel mask with the mix slot bit removed, because that bit is the synthetic M channel and must not be weighted. The meter is fed the raw per-channel samples in Block() and writes into data_->loudness in Finish().

AnalysisData::Clear() must reset every LoudnessResult. Otherwise a reused object could carry stale loudness into the next source. The reset value also matters because it leaves done at 0, which the overview page and SaveAnalysis read as "not measured". The LoudnessMeter itself, the saving and loading of the separate ".loud" file, and the overview label live elsewhere. Tests should check that the loud file round-trips, that a stat file loads without a loud file, and that a loud file for another source or track is ignored.